The program needs to run against PostgreSQL as well as Access and SQL Server, and the server type should be selectable in settings. Today, name quoting and the disambiguation of repeated result columns are fixed for the existing engines. A new engine must be able to quote names its own way and reuse the column-naming rule.

Right now a single quoteIdentifier is declared "for both engines", and Dataset builds its UPDATE, refresh SELECT and DELETE statements with it directly. Once a third engine arrives, that assumption no longer holds. I want the Provider to own quoting, so I'm adding a virtual quoteName that defaults to quoteIdentifier (double quotes). That way the existing providers are probably fine unchanged unless one of them needs to override, which still needs a look. Dataset's post, refreshRow and deleteRecord then call provider.quoteName, and deleteRecord grabs the provider once. I'm moving the quoteIdentifier declaration above Provider so the inline default can see it.

SqliteProvider::fetch holds the rule that renames duplicate column names (case-insensitive) to "baseTable.baseColumn". Each duplicate is renamed only when its base table is known and its name has no dot yet. Other engines that report origin tables will need the same rule, so I'm lifting it into a shared nameRepeatedColumns. A test should check that two same-named columns from different tables come out as "Table.Column", that a column with no base table stays as it is, and that names already containing a dot are left alone.